The copy procedures (Camera->PC, single and batch PC->Camera, and Verify) live inside the Copy page widget, so only that page can run them. A production line program that drives several cameras, each on its own serial port, needs the same procedures: the late-answer handling, the batch copy keeping the camera's word 0x3FF, the complete-or-nothing Camera->PC file, and the word-by-word verify. It should not have to copy them or build the page. The procedures should be usable without the page, and the page should keep behaving exactly as it does today.

Today TCopyTab holds every piece of copy state as its own members. Those members are running_, verifying_, lines_ and nextLine_, image_, awaitingLastWord_, readAddress_, lateAnswers_, awaited_, cameraWords_, verifyWords_, differences_ and verified_. The steps are private methods: make_frec, nextLine, batchReply, sendImage, finishBatch, sendBulk, wordReply, lateAnswer, resendLine, verifyReply and nextVerifyRead. The reply check answers() and the limit kMaxLateAnswers sit in the page's source file. Any other program that wants to copy to or from a camera has to go through a QWidget, and a line program running several links cannot do that sensibly.

I want to take the procedures out into a plain engine under a copy/ directory, away from ui/. It talks to the outside only through two small interfaces. The first is a line that sends a command payload, the batch image or the reset, and returns the frame's tag for the command and the image. The second is an observer told of progress, of each word read and of how the procedure ended. The engine reports which procedure is running, hands back the procedure it ended when told to stop, and exposes the awaited tag. That gives TCopyTab what it needs for Abandoned, LineLost and LinkGaveUp. copy_file_io moves beside it, because reading and writing copy files is part of the procedure and not of the page. Its test's include path changes with it.

I could keep a controller QObject in ui/copy and just slim the widget. That still ties the logic to the UI tree. Passing std::function callbacks would also work, but two named interfaces keep the contract in one place, and the tab can implement them privately. The tab then keeps only what is truly the page's: the dialogs, the labels, verifyAfterReset_, copyFile_, and a new resetEnding_ flag. That flag records that the reset's ACK is finishing a single copy, a fact the engine's end no longer carries for the page. CopyRunning becomes "running and not Verify", and Verifying becomes "running Verify", so callers see the same meanings as before. The VerifyResult text now has to be built from what the engine holds, so I add a verifySummary helper.

There are some edge cases. The engine is a member built with *this for both interfaces. It is declared after the members it depends on, but the derived object is still incomplete at that point, so its constructor must not call the line or the observer. endCopy now relies on the engine's End() returning Verify so that "Verify stopped" is still shown. LineLost must still leave a Camera->PC file unwritten and return false when nothing ran. A tag of 0 still means the frame did not go out, and Abandoned still ignores it.

The line program also needs the link to stop alternating between ports 1 and 2 while it looks for the camera. So TLink gets a way to stay on one fixed port. With no port fixed, supervision keeps the old alternation.

Tests should drive the engine with a fake line and a recording observer. A late answer must cause the same frame to be re-sent and never skip a line. Too many answers in a row that fit no step must stop the copy with the same limit as today. The batch copy must read word 0x3FF before sending the image. The Camera->PC file must appear only after all its words are read. Verify must count the differing words and keep the first few addresses. The existing page tests should pass unchanged, with the one include updated.